Undoing a command that grows a model, such as one that adds faces to an existing object, currently keeps a full copy of the object's vertex and face arrays in the undo history. On large meshes this makes each such step cost about as much memory as the whole object, even when the command only appends a few faces and edits a handful of others, and the copy also costs time. Undo and redo for these commands should restore the object exactly, including face selection flags, while holding only what the command actually changed or added.

Today, when a growing command runs, `GrowArrays` checks whether the prior state already holds the object. If it does not, it builds enlarged copies of both arrays and hands them to `ReplaceArrays`, which moves the old ones into `PriorState` through `TakeArrays`. The undo step then treats the object like any replaced one: `SwapArrays` swaps the whole held arrays with the scene's, and the step's byte count includes every held face together with its heap data. Face records carry heap storage, which `HeapBytes` measures, so copying every face is the costly part.

A growing command does three things to an object. It may move or add vertices, it appends faces after the existing ones, and it may rewrite some existing faces or just their flags. So what I need to keep is the prior vertex array, which is plain data and much cheaper than faces, the face count before the command, one packed flag byte per existing face, and the full prior record of only those existing faces that the command rewrites. The other side now offers this through `BeginInPlace` and `KeepFace`, collected in `prior.inPlace`. In the undo step I hold each of these entries together with room for the appended faces.

Undo cuts the faces from the kept count onward off the model and holds them in the step, swaps the kept records back into their slots, swaps the packed flags, and swaps the vertices. The order matters. A kept face record carries the flags it had at the moment it was kept, which may already differ from its flags before the command. If I restore the flag bytes after the records, every existing face ends with its prior flags no matter when it was kept. Redo runs the same swaps in reverse order and appends the held faces again, then releases the holding array. Each direction calls `Touch` on the model and reports the object as reshaped. On undo I report `kept.object`, as `SwapArrays` reports `a.before` on undo; on redo I report the place that `AfterIndex` gives. The in-place pass runs right after `SwapArrays` in both directions, which keeps `AfterIndex` valid for the model lookup, since removed models are only reinserted after it on undo and erased before it on redo.

For memory, the step counts the kept vertices, the flag bytes, the vector of kept faces and their heap data. The appended faces belong to the step only while it is undone. I measure them once, when the step is built from the scene, and add that figure only when the step is not done. That matches how removed and appended models are already counted by state.

Edge cases: `KeepFace` ignores faces at or past the kept count, since those are appended ones and go away with the cut anyway. A command that appends no faces still works, because the cut is then empty. `Holds` now covers in-place entries too, so `CopyFlags` and a later `ReplaceArrays` on the same object do not store a second, conflicting prior state. If a command kept the same face twice, the swaps in kept order would not restore it, so I still need to look at whether callers can do that.

Tests should run a growing command on a mesh with UVs and selection, then undo and check that vertices, the face count, every face record and every flag match the original exactly. Redo should then give the post-command mesh exactly. Repeated undo and redo cycles should stay stable. The reported byte count should drop when the step is redone and the appended faces go back to the scene.